The source files are not all laid out the same way. Some multi-line string literals are aligned under the opening quote of the first argument. Some switch cases put the return on the same line as the label. Some parameter lists and long conditions break differently from the rest of the code. Running the project's formatter leaves a churn of unrelated whitespace edits in every file it touches. That noise hides real changes in review. I want the sources, including the tests, laid out consistently in the form the formatter produces, with no change in behaviour.

Some of this code, such as the trace-scenario tests, does not match what the formatter now emits. The expected scenario text in the EXPECT_EQ calls starts right after `scenario.text(),`. Its continuation lines are then aligned under that first quote, pushed far right. The trace fixtures are laid out the same way, and so is the inline assembly string in the x86 probe. Other code breaks differently: `commandCodeName` keeps each `case` and its `return` on one line. `matchForm` has its parameter list wrapped, while one compound condition puts its first two alternatives on a single long line. None of this affects what the code does. It only means the next formatter run rewrites these spots, and that rewrite gets mixed into whatever change someone is really making.

The cause is a mismatch between the formatter's rules and the hand layout. The formatter wants a break before a long string-literal argument that spans several lines, with an ordinary continuation indent. It also wants case bodies on their own lines, a wider line limit for signatures, and a break at each `||` in the long condition. I could tune the configuration to accept the existing layout. But that would mean keeping rules just to preserve a few odd spots. Accepting the formatter's output once and committing it is simpler, and it makes any later formatting check trivial.

The edge case to watch is string content. Adjacent literals concatenate, so moving them to new lines only changes the whitespace between them. The text inside them must not change. In the scenario test every expected line stays identical, including `expect PS '1' 'C:\\panels/p1.morv_ui'` and the trailing `# the trace ends during this call: it may have sent more`. The escape sequences stay untouched too, such as `\"` and `\\x0a` in the fixture. The assembly must also come out byte-for-byte the same. Elsewhere the formatter inserts a space in `(uintptr_t) ""`, which does not change the value. It also aligns the columns of the `startup` and `choose_destination` arrays, which does not change the entries or their order.

Everything else has to be a pure re-layout: the same tokens in the same order, nowhere else touched. The checks after each expectation are unchanged. These include the size comparison of `traceLines` and `lines`, and the `traceLines[11] == 10u` assertion.

No new test is needed, since nothing's behaviour changes. The existing suite is the pin. Every scenario and fixture test should pass unchanged after reformatting. That proves the concatenated strings are identical. The x86 probe should still build and report the same calling conventions, which shows the assembly text survived. A follow-up check is that running the formatter again leaves every file untouched.